The forms that work on blood readings (add, edit, search, delete by date, and the chart window) each repeat the same chores. Each disables the record display and the File, Utilities and Graphs menus while open and re-enables them on close. Each opens the BLOOD table on its Readings index. The editing paths also hand-roll begin, commit and rollback with try/catch. These copies already differ in form and could drift apart in behaviour. I want one shared way to do each chore, with edits and deletions still all-or-nothing.

In the edit form, Form_Load calls LockDisplay first. It calls LockMenus only after the dosages, times and pick lists are filled, and Form_Unload calls Unlock. Save_Click opens the default workspace and the database named by OpenDatabaseName, takes BLOOD with the Readings index set, and calls BeginTrans. It then seeks the old date and time, and either marks the reading as gone or deletes it and appends the rewritten row. It rolls back when the reading is gone, commits otherwise, and has a catch-all that rolls back if TransactionDepth is above zero. The same open-and-index steps and the same menu list appear in add, search, delete-by-date and the chart code, which also keeps its own small database-plus-recordset struct.

I plan one helper that sets both the display and the three menus together, and one that returns the opened table with its index set and a Close. The other forms and the chart window then call these helpers in place of their local copies, so the delete-by-date and lookup paths change too. For the transaction, I prefer a scoped guard with an explicit Commit over the try/catch. The "gone" case then needs no special branch, because skipping Commit is enough. I must check that the guard's destructor rolls back an uncommitted transaction, including while an exception unwinds. Locking now happens all at once at the start of load rather than in two steps. On the error path the table is not closed explicitly, so I need to look at whether the helper's owned objects close themselves when destroyed.

Tests should pin down three things. An edit whose original reading has vanished leaves the table unchanged and is reported as gone. A failure after Delete but before Update keeps the original reading. Unloading the form re-enables the display and all three menus.